When a file is encoded in parts, each part's compressed bytes are held in ordinary heap memory and never reach the working-space folder. On large jobs this can push the process past its memory budget, where a control group kills it without a message. The part buffers should draw on the spill working space like other large buffers, and a failure there should surface as an error instead.

In encodeInParts, each EncoderPart collects the encoder's output in a plain std::vector<std::uint8_t>. Once the parts are written out, that vector is released by swapping it with an empty one. A plain vector always allocates from the heap, so a whole part's FLAC data stays resident and the active spill scope never sees it. I want the field to use the project's byte buffer type, which probably allocates through allocateFromSpillScope once a block reaches the scope's threshold. The release should swap with an empty buffer of that same type. That type must support swap, so I need to confirm it does.

Alongside this, the spill allocator should throw std::bad_alloc and log the errno when the folder cannot take a block, instead of quietly falling back to the heap. mapUnlinkedFile therefore has to keep the first error so that closing the file cannot overwrite it. One thing still needs a look: the part bytes are probably appended inside a libFLAC write callback, and an exception thrown through C code should be caught there and turned into a failed write. A test should set a small RLIMIT_FSIZE and check that allocating a large spill-backed vector fails with bad_alloc.